Leaving the credits/exit screen and entering it again changes the value that the exit timer is scheduled with each time, so after a few rounds it can equal the value of some other timer in the program. Then a foreign timer can be taken as ours, or ours rejected. The exit timer should always carry its one fixed value, and a timer left over from an earlier exit screen must still not act on the new one.

Right now `kExitTimerValue` is meant to set our timer apart from any other, but each `VH_LeaveExitState` that finds the state entered bumps `exitEpoch`, and `runExitState` and `VH_ExitTimer` schedule and check `kExitTimerValue + exitEpoch`. That does drop stale timers, but the value drifts to 43, 44 and so on, and probably runs into values that other timers use. So I keep the value fixed and count the stale timers that are still pending. This works because of ordering. A stale timer is either the first 3000 ms one or a 250 ms poll, and it is already pending when the state is left. A new exit state schedules its timer 3000 ms from re-entry, so every stale timer fires before it. When `VH_ExitTimer` sees the constant value while the stale count is above zero, it decrements the count and returns without polling again, so that chain ends.

The edge case is a state left after `exitRequested` was set. That timer did not reschedule, so nothing is pending and I must not count it. I test the flag before `VH_ResetExitState`, which probably clears it. A test should enter, leave and re-enter quickly, then check that the stale firing neither sets `exitTimerRan` nor starts another poll. It should also check that the new timer still leads to an exit on a key hit, that leaving after an exit request leaves the count at zero, and that the scheduled value is always the constant.